The preview and the sync run each decide on their own, with their own code, whether a source file needs copying. The run reads attributes on two threads when there are many files, while the preview reads them one file at a time, so previewing a large, mostly unchanged tree is slow. The two copies of the logic can also drift, which would let the preview list files that the run skips, or miss files that the run copies. The preview should judge every file exactly as the run does, at the same speed.

Today `SyncRun::examineFiles` sizes `examined_` and splits the listing in half once the count reaches `kParallelFiles` and there is more than one hardware thread. A `std::jthread` works on cloned cursors for the upper half, and if the thread cannot be started the calling thread reads everything. `examineRange` stamps each source file, leaves it unrecorded if that read fails, and otherwise records its counted size along with absent, outdated, upToDate or unknown for the destination. `PreviewPlanner` repeats this comparison in `stampOrNone` and `wouldCopy`, on one thread, with slightly different rules, and it builds its path text as it goes.

I want a single examiner that fills an `ExaminedFiles` from a listing and a granularity, taking the source cursor and an optional destination cursor. `SyncRun` keeps everything that is specific to the run: creating `examined_`, adding up `totalBytes` and setting `totalFiles`. It hands over only the reading, so `examineRange` and its declaration in the header both go away. The preview then reads `destination(file)` and lists the file when the result is absent or outdated, taking its size from `examined.size(file)`. I prefer this to giving `PreviewPlanner` its own thread split, because that would just be a second copy of the same code, and keeping the two in step is the whole point.

The new part is the null destination, since the run always has one and the preview may not. The examiner has to treat a missing destination as absent for every file so the preview still lists the whole tree. I also need to check how a source file whose stamp cannot be read comes out. The old preview listed it when the destination was missing. Through the shared path it is probably left out, as the run would fail it, and I think that is the correct answer for a preview. The preview no longer needs `FileSystemError`. It now builds path text only for the files it lists, because the examiner works on listing indices.

For tests, I want the preview's copy list to match what a run actually copies on the same tree. That should include a tree larger than `kParallelFiles`, so both halves are covered, with index order and sizes kept intact. A missing destination should list every file. A destination entry that cannot be compared should be left out. An up-to-date tree within the granularity should give an empty plan.